The audio device opens inside its constructor, so acquiring it holds up game start while SDL's audio subsystem and the mixer come up. Opening should happen in the background so loading carries on meanwhile. Anything loaded or started before the device finishes opening, such as waves, channels and music, should still play once it is open.

Today AudioDevice's constructor calls SDL_InitSubSystem, opens the mixer and installs the LimitMix post-mix hook before returning, and IsOpen just reports open_. The destructor checks open_ and then tears everything down. I want to move that body into an Open() method and start it on a member thread, opener_, from the constructor. The comment notes this has to happen once every member is in place. IsOpen() then joins the thread if it is joinable and returns open_, so callers who truly need the answer wait for it. The destructor goes through IsOpen(), so it cannot tear down while opening is still running.

Some callers must never block, for example the music order poll that runs every frame. For them I add OpenYet(), which returns nullopt while the thread is still running. The thread reports that it has finished through an atomic settled_ flag with release/acquire ordering. That flag is set by a scope guard, so every early return, such as a failed SDL init, still counts as settled. Once settled, OpenYet() falls through to IsOpen(), which joins a thread that has already finished.

The wave mixer and the music library will have to defer their chunks, channel allocation and the music hook until the device reports open. A test should check that OpenYet returns quickly, that it agrees with IsOpen, and that sounds and a module queued earlier do play once the device is open.